The log helper's tests repeat themselves. Each place that starts the helper builds its own process environment to set or clear the log port. The stalled-client scenario has its own test function that duplicates the stress checks already in the concurrent-sinks test, and it uses a whole small class just to hold an open socket. I want the stalled-client case to become one more data row of the concurrent-sinks test, with the environment handling written once. Coverage must stay the same, including the check that the dropped client is reported, so the suite stays easier to read and extend.

Right now `runHelper` copies the system environment and then either removes `ZEF400_LOG_PORT` or inserts the given port, depending on whether the port string is null. `runStress` builds its own environment and always inserts "0". I can put both behind one helper that takes the `QProcess` and a port. It removes the variable first and inserts it again only when the port isn't null. Removing before inserting costs nothing and keeps the rule simple: a null port means the variable is unset. That matches what `runHelper` does today, and `runStress` gets the same result by passing "0".

`StalledClient` exists only to open a socket with a 4096-byte receive window through `connectedSocket` and close it in its destructor. Nothing ever reads from it. That takes a class, a `unique_ptr`, and a branch in `runStress`. A plain struct that closes its descriptor when it goes out of scope does the same job. I initialise it with `connectedSocket(port, 4096)` when a stalled client is wanted and with -1 otherwise, and the destructor skips negative descriptors. The socket has to stay open until the helper finishes, and a local in `runStress` lasts that long, just as the `unique_ptr` did. I'll keep the comment about the receive window next to where the socket is created.

`stalledClientIsDropped` runs the stress mode with width 600, one reading client and one stalled client. It then checks the output the same way `concurrentSinks` does, except for one thing: exactly one extra line matching "Log client 127.0.0.1:<port> dropped"; like `concurrentSinks`, it also checks that the reading client receives the same bytes as standard output. `concurrentSinks` already has a `toFile` column and already compares every reading client against the sink. So I add a `stalled` column and a third row, "a client that stops reading is dropped", with output to standard output. The width becomes 600 when stalled and stays 70 otherwise. The comment about exceeding the backlog limit plus kernel buffers moves along with it. `runStress` gets `stalled ? 1 : 2` reading clients.

The assertion on other lines changes from "empty" to "size equals `int(stalled)`". When the row is stalled, the single line must contain the drop message, and that check is guarded so `otherLines[0]` is only read in that case. The loop over `run.received` now covers the stalled row too, because the stalled socket is never among the readers. I'll note in the comment that only the reading clients are compared. The old test passed "2" as its fourth stress argument, and I need to check that the argument list `concurrentSinks` builds for the standard-output case means the same thing to the helper. Otherwise the merged row would test something slightly different.

Edge cases: with `toFile` false, `sink` should be the helper's standard output, which is what the old test compared against. The drop line lands in the same stream, so checking it through `checkStress` still works. With toFile set, none of this changes. The slot declaration for the removed test has to go from the private slots list.

The tests should pin down the same things as before. The two non-stalled rows still show no extra lines and identical streams for both clients. The stalled row shows the helper exits with code 0, every stress line arrives intact, exactly one drop notice appears, and the remaining client gets everything. The rows in `logPort` that pass a null port still run the helper with the variable unset.